Remote peers that connect over TLS and never speak take up the few handshake places. Until the hello timeout passes, keyed remote clients from other addresses cannot get in. Silent connects should wait without locking anyone out, be limited per source address, and be closed when their first byte is late.

Today HandshakeGate offers HasRoom and Enter as two calls, each taking the lock on its own, so a caller checks for room and then counts itself in separately. Nothing stops two callers from both seeing room and then both entering past slots_. Leave decrements inUse_ (never below zero) and always sets freed_, probably so that a listener blocked on a full gate wakes up. The listener is being reworked: TLS connections now wait in a queue on the listener thread, and a handshake starts only when its turn comes. The gate just counts running handshakes, and nothing needs to block on it.

So I fold the check and the increment into one TryEnter under a single lock, which returns false when inUse_ has reached slots_. I make freed_ optional, so Leave signals only when an event was given. I add InUse for callers that need the current count. Leave keeps its zero floor. The TLS listen backlog also goes up to SOMAXCONN so a burst of connects is not dropped. Tests should pin several things: that one connect over an address's waiting limit is closed at once and logged, and that clients from another address and the local socket are still served meanwhile. They should check the silent ones are closed exactly at the first-byte timeout and not a millisecond earlier. And they should show that thousands of idle connects from one address still lock no keyed client out.